Deleting the selected file leaves nothing selected, so the user loses their place in the list and has to click again before acting on the next entry. After a delete, the selection should pass to a neighbouring row that is still there.

Today a completed delete leaves main.document.selected empty. The test TheNoteComesBeforeADeleteUntilItsBoxIsTicked depends on that. It places own.txt above user.txt, and its comment says the delete "selects no other". Its final DeleteAnswering call, which is expected to return false, probably relies on that empty selection. I want the row that goes away to hand the selection to a neighbour. In this tree user.txt is probably the last row, so that neighbour is own.txt, the one above it. When a row further up is removed, the one below would be the natural choice. The delete path needs to pick the neighbour before the row disappears, and a lone row should still leave nothing selected.

In the test I update the comment. After the delete I assert that the selection equals Row(main, "own.txt"). I then set the selection back to nullptr by hand, so the closing silenced DeleteAnswering still runs with nothing selected and keeps pinning the same behaviour. Without that reset, the call would act on own.txt and change what the test checks.